The host bridge `_kiv_do` reaches closing a figure (command 34) and handing over the application and key handles (commands 22 and 38) only if the library happens to provide them. When they are missing, those commands silently do nothing. Figure handling and the handle hand-over should now always be present in the graphics layer. The bridge should call them directly, so that closing figures and passing handles from a host always take effect.

Today this file declares `setapplicationhandle`, `setapplicationkeyhandle` and `figure_close` itself as weak symbols. Each of cases 22, 38 and 34 tests the function pointer and calls it only when it is non-null. This fits a GUI layer that may be absent. Figures, `figure_close` and the two handle setters now get real definitions in the graphics part of the library, and their prototypes sit in velkor/graphics.h. A second, weak declaration here would duplicate and possibly clash with those. The null checks would then guard against a case that should no longer happen. So I drop the local declarations and the `if` guards, and rely on the header, with a comment saying where the three now live. `designer` and `helpwin` still belong to the GUI layer and stay weak.

Behaviour otherwise stays as it is. A null `text` in case 34 still becomes an empty string, which `figure_close` treats as "close the current figure". A useful test is to open a figure, close it with "all" through the bridge's command 34, and check that the closing really happens now. The other case to check is that commands 22 and 38 pass the handle through without crashing.